The project has two conversions to 32-bit integers that share one name but behave differently. One clamps out-of-range values and maps NaN to 0. The other raises an overflow error. A reader cannot tell from a call site which one runs. The scan-line rate of 1116 lines per second is also typed as a bare number in several places. I want each conversion's behaviour clear from its name, and the line rate defined once. Results must not change.

In this file, frameCapacity and overloadCorrection call truncateToInt32 with a single argument. That resolves to the overload declared in replay/navigation.h, which truncates toward zero, gives 0 for NaN and holds out-of-range values at the Integer ends. The settings code calls a two-argument truncateToInt32 that raises OverflowError instead. Because both have the same name, the semantics depend on overload resolution and on which header is included. This file pulls in navigation.h probably only for that helper. I want both conversions in one io-level conversions header under distinct names: saturatingTruncateToInt32 for this file and checkedTruncateToInt32 for the settings callers. Renaming is better than adding a third variant, because it removes the ambiguity at the call sites.

capacityCaption multiplies by a literal 1116 for lines per second. The synth tool, the count options, the replay engine and the bench each carry their own copy of that rate, so I am moving it to a shared constant. maxFrameWidth moves into the same constants header. Tests should pin down three things: the caption text for a few capacity and W values stays the same; a huge overloadCorrection result clamps rather than wrapping; and frameCapacity still returns 0 for non-finite input.